The error thrown when a CheckpointStore operation is not implemented builds its message from string pieces broken at awkward points, so the text is hard to read and to search for in the source. It should read cleanly, with the message users see left exactly as it is.

Right now throw_not_implemented builds its std::logic_error message in one long concatenation. The literal breaks mid-sentence, between "CheckpointStore and" and "define", and the operation name is spliced in at two places inside that run. Reading it to find out what a caller is told takes effort, and grepping for a phrase can miss because the phrase is split across lines. Nearby code has the same kind of problem in SQL strings and other error strings, which are being rewrapped the same way.

I plan to build the guidance sentence ("use InMemoryCheckpointStore, SqliteCheckpointStore or PostgresCheckpointStore, or subclass CheckpointStore and define <operation>()") as its own local string, then throw with the "CheckpointStore::<operation> is not implemented by this store: " prefix followed by that string. Splitting it this way keeps each part readable as a whole. I could instead just rewrap the single expression, but the two uses of operation would still be tangled into one run. The spacing at the join is the thing to watch: the prefix has to end with ": " so the result comes out byte-for-byte the same as before. A test should assert the full message text for one operation name, so any drift in the wording or spacing shows up.